When the program is forced to stop (for example by SIGTERM) while an image is being renamed into place, the stop note it prints can be wrong. It may name the earlier image even though the new image has already landed. The note should always say what the run actually left behind.

Right now writePngFile writes to a temporary file, closes it, and then calls temporary.renameTo(path). The forced-end handler unlinks whatever removeOnForcedEnd names and then says the current stop note. If the signal lands just after the rename, unlink finds nothing to remove, but the note still describes the earlier state. The caller has no hook around the rename to change that. I'm passing an optional ImagePlacing pointer into writePngFile. It calls renaming() just before renameTo and renamed(success) just after. The caller can then arm setStopNoteOnceRenamed with the new line before the rename, and clear it or switch to setStopNote after. I'm using a pointer that may be null so other callers of writePngFile keep working unchanged. Those callers and the declaration still need updating.

The handler settles which note is true by whether its own unlink succeeds. If the unlink removes the temporary file, the rename never happened, so the earlier note stands. If the file is already gone, or no longer named, the renamed note wins. That leaves two edge cases. When renaming fails, renamed(false) must clear the armed note. Calling renamed right after renameTo means the gap is only the time between the two calls. Tests should cover three cases in a child that raises SIGTERM: before the rename, after the rename, and no longer named. Each checks the line said and that the temporary file is gone.